The file-backed settings store has two problems. First, when a program reads several values, changes them and writes them back, another program writing the same file at that moment can lose its update, because each value is read and written separately. Second, a store holding a value of tens of megabytes makes every single read parse the whole file again, and a milling start-up spends about half a minute of processor time on it. Several related changes should apply as one, and repeated reads should cost little.

Today `Charge` in RegistreFichier reads the whole file with `LitFichier` and runs `DocumentRegistre::Analyse` on each call, returning a fresh optional document. Many reads against a large store therefore cost one full parse each. I want to keep the last bytes read and the document built from them, and parse again only when the newly read bytes differ. `Charge` then returns a pointer into that cached document, or null when the file is unreadable. `LitFichier` fills a buffer that I keep between reads, so each read reuses its capacity instead of allocating again. The string scanner copies whole runs up to the next quote or backslash instead of one character at a time. I still compare the full bytes each time rather than trusting a timestamp, because another program may rewrite the file without the timestamp changing.

For grouped changes, the base Registre gets a virtual `Groupe` that simply runs the operations. The file store overrides it: it locks the file, reads it once, lets every operation act on that one document, and writes once before the lock is released. The existing locked read-modify-write has to move into a shared `SousVerrou`, which does nothing when the file cannot be locked or read. Tests should check that successive changes to one document build on each other, and that repeated reads of a 16 MiB value cost well under five times the first read.